ASCII case folding of single characters is written out by hand in several places: the name comparison here, and the parser's own upper-casing and hex-digit helpers. The copies can drift apart. Each place should fold case through the shared ASCII case helpers instead, with behaviour unchanged.

In this file, SameAsciiName checks that the typed and declared names have the same length. It then compares them character by character with std::equal, folding each character through a local lambda that maps 'A'..'Z' to lowercase. The parser keeps its own Upper for the same job and a HexValue that calls it, and the shared ASCII case header offers only whole-string AsciiUpper and AsciiLower. My plan is to give that header character overloads, have the string versions loop over them, and include the header here. The lambda then goes, and the comparator calls AsciiLower(char) directly. It no longer needs to capture anything, so it can be captureless.

The mapping is the same as before. Only 'A' through 'Z' change, and every other byte, including non-ASCII and negative chars, passes through untouched. The length check still runs first. The parser swaps to AsciiUpper, and its hex reading uses the HexDigitValue that now lives in the number-conversion file. A test should pin down that names differing only in ASCII case still match, that names of different lengths do not, and that non-letter bytes must match exactly.